The cage labels carry QR codes that should open this machine's scoring page, but they know nothing about the network server. When the organiser starts serving, the labels should point at the address being served, and stop pointing anywhere once the server stops.

In NetworkWindow::showState the window already knows whether the server is running. While it is running it shows m_show.url() in labelDireccion and draws that URL as a QR code. When it is stopped it shows "Servidor parado" and clears the address and the QR code. None of this reaches m_state, so whatever prints the cage labels has no address to encode. Since showState is the one place that reacts to both starting and stopping, I publish the address there: setNetworkAddress(url) when serving and setNetworkAddress(QString()) when stopped. This way the shared state cannot go stale. The alternative would be to set it only in the start handler, but then stopping or closing would leave the labels pointing at a dead server.

The printing side probably needs a look to confirm that it reads networkAddress() and copes with the empty string. The network window test should check that after "Iniciar" m_state.networkAddress() equals the served address. It should also check that after the exhibition window closes and the server stops, the address is empty.